The mkdb test source is not laid out the way the project's formatter would lay it out: the KORD fixture helper breaks its split call oddly, and one expected-value row in the airport checks runs past the line limit. The file should match the formatter's output so that formatting stays consistent and the formatter leaves it unchanged.

Nothing in the test's behaviour is wrong. The kord helper builds the fixture's KORD line and swaps in one field. Today its tab-separated literal is cut in the middle of the split call, with the tab argument alone on the next line. Further down, the "no name, no kind" row, which checks that KCOE's WordKey reads " coeur d alene" with Kind null, sits on a single line that is too long. I will let the formatter place the whole literal and its split after the assignment, and move the row's expected value onto a continuation line. Hand-tuning these would only drift from the formatter again.

Alongside the word search moving to its own word table, other files get the same kind of rewrapping, so this is part of a wider formatting pass. Strings, fields and expectations all stay as they are. The one thing to confirm is that the test still passes with its WordKey expectations now that the writer no longer binds WordKey on insert. Reopening the file probably fills it in, but that needs a look.